When a column or row is dragged to a new position in the grid, nothing shows where it will land until the mouse is released. Users have to guess the drop spot. While a column or row drag is in progress, the grid should mark the target place visibly, as other grid controls do.

Paint already draws an inverted line during sizing, switching the pen to pmNot and back to pmCopy. Moving has state in FGridState (gsColMoving, gsRowMoving), plus FMovePos for the target and FMoveIndex for the source, but nothing is drawn for it. I'll add a similar block after the sizing one. It runs only when FMovePos is valid and differs from FMoveIndex. I take the target's rectangle from CellRect and skip it if the rect is empty, which probably means the target is scrolled out of view. For columns the line goes at the target's right edge when moving forward and its left edge when moving back; rows use bottom and top the same way. I draw two one-pixel inverted lines, at edge−1 and edge, across the whole extent up to d.Vert.GridBoundary or d.Horz.GridBoundary. Then I restore pmCopy so later drawing isn't inverted.

The test should drag a column forward and render the control to a bitmap. At the target's right edge the pixel should not be the normal gridline colour, and a couple of pixels further right it should still be clWindow. That pins the edge choice.